The read-only SQLite connection for the obituary file currently authorizes function calls by a single rule that only knows the Jet dialect. Now that the obituary file reads SQL in its own SQLite dialect, which keeps some Jet forms and some of SQLite's own, the authorizer must allow or refuse a function by the rules of the dialect the connection actually speaks. Otherwise valid SQLite-dialect searches are refused, or Jet-only allowances leak into the SQLite file.

Today the authorizer callback `Authorize` handles SQLITE_FUNCTION by asking `jetsql::IsCallableFunction(arg2)`, with no notion of dialect. `InstallReadOnlyAuthorizer(sqlite3*)` installs that one callback on every connection. It also sets the defensive and trusted-schema configs, turns off extension loading, sets the attach limit to zero and installs the statement limits. The obituary connection now registers functions with `RegisterJetFunctions(raw, jetsql::Dialect::Sqlite)` and translates through `TranslateSqliteSql`. So the set of callable functions differs, and the authorizer has to agree with what was registered.

The callback's one user argument is already taken: it holds `db`, which `RefuseEngineTable` needs. So I can't pass the dialect through it without allocating a small struct and owning its lifetime. A template parameter on `Authorize` avoids that. I pick `Authorize<Dialect::Jet>` or `Authorize<Dialect::Sqlite>` at install time and keep passing `db` unchanged. `InstallReadOnlyAuthorizer` takes the dialect, and the SQLite connection passes `Dialect::Sqlite`. The Jet layer's call site probably needs updating to pass `Dialect::Jet`, unless the header gives the parameter a default; I still need to check that. `IsCallableFunction` also needs a dialect overload, presumably in the function registry.

Every other action case stays as it is: engine tables, pragmas, and the default denial of writes, transactions and attach. Tests should pin down that a function registered only for one dialect is callable on that connection and refused on the other. They should also check that the obituary search conditions still run, including the new `||`, IN, BETWEEN, CASE and COLLATE cases.